The FTDI registry paths and ID prefixes are spelled out again and again: in the port scan, the bus walk, and the tests. Each copy has to be kept in step with the others by hand. I want one shared definition of these strings that every place uses. Path building should then take however many pieces a caller needs, so no caller has to pre-join strings.

Today buildpath takes exactly three C strings, prefix, name and suffix. It copies each one into namebuf by strlen and memcpy. It clamps at sizeof namebuf minus one and returns ERROR_FILENAME_EXCED_RANGE when it clamps. The callers pass long hard-coded prefixes, for example the FTDIBUS key with "VID_0403+PID_6001+" already glued on. The bus walk has to pass an empty suffix just to fill the third slot. Once the bus key, the separator and the device prefix live as separate shared constants, a fixed three-slot signature no longer fits. Callers would need to concatenate first, which brings back the duplication.

So I take an initializer_list of string_view. I use p.size() and p.data() in place of strlen. Each caller then lists its pieces, such as BUSKEY, "\\", the matching DEVPREFIX entry, the serial and an optional instance suffix. The truncation logic stays the same. One difference is that a string_view does not need a terminator, and the copy never relies on one. namebuf still gets its closing zero. The header needs the initializer_list and string_view includes and an updated comment. Tests should still show the same built paths, including the truncated case when a serial is too long.